Several source files carry their own private copies of the same small helpers: a case-insensitive "contains" check, a leading-number reader, a "does this file exist" check, and the "abandon" step answer (0). These copies have drifted, since each leading-number reader parses text differently. One shared definition of each is wanted, so that behaviour is consistent and fixes land in one place.

In this file there is an anonymous-namespace `Abandonar = 0`, meaning any answer other than retry (4) or ignore (5), and a local `contiene` that does a case-insensitive `QString::contains`. The session code defines the same `Abandonar`. The lookup code repeats `contiene`, and it also has its own `numeroInicial` and `existeArchivo`. `Global::ExisteArchivo` and `ConexionesRegistradas::existe` both open the path with its quotes stripped. The numeric readers disagree. One uses a regex that allows a leading dot. One treats a comma as the decimal point. The style reader only takes integers and returns 0 for any outside int16. I am moving `Abandonar` next to `RepetirPaso` and `SeguirConElSiguiente` in the steps header, and `contiene`, `numeroInicial` and `ExisteArchivo` into a shared basic-functions header. Each file then gets them from the shared headers instead of a local copy.

The point to watch is behaviour at the call sites that had their own rules. The widths file still needs the comma turned into a point before parsing. The style number needs truncation and the int16 range check applied on top of the shared double parser. Tests should cover "250 filas", ".5", "1234,5" in widths, "3.9" becoming style 3, out-of-range style becoming 0, and a quoted path for `ExisteArchivo`. Any other callers of `Global::ExisteArchivo` still need a look.